The device catalog is a fixed table compiled into the program, so supporting another chip means editing and rebuilding. We want extra chips described in a device file to appear after the built-in rows: in the device list, in name and row-number searches, and usable for programming like any built-in row. Loading the file again should replace the earlier extra rows rather than pile more on top. An added EPROM must also get the correct program pulse. Today that pulse is worked out from the family and subtype letters, not taken from the chip's own record.

Today `CatalogTable()` returns a function-local static `std::array` of `kCatalogRows + 1` rows, with row 0 as the empty entry. Every caller is bounded by `kCatalogRows`: `BuildDeviceCatalog`, `CatalogMatches` (both the row-number path and the name search), and many tests. With the size fixed at compile time, there is nowhere to put a row read from a file. The EPROM program pulse is not stored on the rows either. `DatasheetPulseNs` takes the family and subtype strings and picks 1 ms, 100 us or 50 us from them. A row added from a file could only get a pulse if its letters happened to match that mapping.

I'll turn the table into a `std::vector<CatalogRow>` built from the built-in rows and kept behind a private accessor. `CatalogTable()` will return a const reference to it, and a function will report the current row count, so the loops read the live size instead of a constant. The compile-time constant still has a job: it marks where the built-in rows end. I'll rename it to make that clear. The tests that check the first forty rows should compare against the built-in count, not the live one. I considered keeping the array and adding a second list for file rows, but then each lookup would have to pick which container to read. One vector that is resized back to the built-in length and then extended keeps indexing by row number unchanged. The same approach makes reloading a file replace the earlier added rows instead of stacking more.

Names are the tricky part. `CatalogRow::name` is a `const char*`. Names read from a file are `std::string`s owned by the caller, so the row must point into storage that outlives that caller. A row that gets replaced may also still be named in a line being written. So I'll keep every added name in a static `std::deque<std::string>`, which never moves its elements when it grows, and never clear it. The memory cost is tiny. If fewer names than rows are passed in, the row's own name is used. I'll also add a check that tells whether a row number is an added one.

For the pulse, I'll give the UV EPROM rows 2764 through 27C080 OTP a `ChipFacts` that carries `programPulseUs`. The values are 1000 for the 2764/27128 families, 100 for 27256 through 27C040, and 50 for the 27C801/27C080 rows. `DatasheetPulseNs` will then take the `ChipFacts`. The 2716/2732 rows keep no pulse, because their 5 ms is timed rather than counted. A file row copies the facts of the row it resembles, probably in the device-file reader, which I still need to check. That makes the record, not the subtype letter, the source of the pulse. The callers of `DatasheetPulseNs` need a look so they pass the selected row's facts.

One edge case: a row-number query is still limited to two digits, so an added row above 99 can only be reached by name. I'll leave that as it is for now. Row 0 stays the empty entry, and `IsAddedRow` must reject it and anything past the current count.

Tests should check that the list length follows the live count in start-up and self-check, that names stay unique across built-in and added rows, and that each row of the shipped example device file can be programmed with part of an image, verified, and erased on the chip it copies. To support that, I'll factor the existing per-row property into a function both suites can call, with a scoped helper that loads the file and restores the built-in table afterwards.